Two statements in the motion server source do not follow the project's formatting style. One is the lambda passed to the `tcp_` member in the `MotionServer` constructor, and the other is the `receiveSome` call inside `serve`. Reformat them to match, so the formatter check passes and future diffs stay clean. Behaviour must stay exactly the same.

Right now the `MotionServer` constructor builds `tcp_` from a lambda. Its parameter list is split across two lines, and its single call, `serve(connection, stopping)`, is squeezed onto the end of the second line. In `serve`, the `receiveSome` call that drains ignored input until `due` runs past the column limit the rest of the file appears to keep. Both look like the formatter's output for an older configuration or for hand-written code. Neither differs from the rest of the file in anything except layout.

I'll put the lambda's parameters on one line and give the body its own indented block. I'll also break the `IoResult read` declaration after the `=`. The tokens stay identical, including the `int(wait.count()) + 1` timeout and the early return on a non-Done read or on stopping. So there is no behavioural edge case, and no test beyond the existing suite and the format check needs to pin anything down. Other files may need the same pass, which is worth a look.